Today the window cannot keep or share what it shows. A student cannot save the current signal and reopen it later, since opening a saved signal always fails. They cannot export the harmonic table as a spreadsheet file, cannot save or copy the phasor diagram and waveform as a picture, and have no measurements panel. Teachers need these results to hand in work and reuse signals.

Right now `ouvrir_signal` is a placeholder that returns false, so the open path in `ouvrir` can never accept a saved signal. Nothing in the window writes the harmonics, the drawings or the signal to disk. I am declaring the whole feature on Form1. That means a lazily created `FenetreMesures` owned by the window, the actions for "&Fichier" and "&Outils", and a `relier_résultats` hook that `construire_menus` calls once, between the history and the listening setup. `tracerut` then calls `mettre_à_jour_mesures` after each redraw. The comment on that method says it should skip while a bulk writer holds `maj_globale`, so loading many fields doesn't refresh the panel over and over.

I am keeping the file writers (`enregistrer_signal`, `exporter_harmoniques`, `exporter_image`) separate from the `_Click` slots. That way tests can call them directly with a path and skip the dialogs. They return bool, write through a temporary file so a failure never leaves a half-written target, and show a French message when they fail. `image_des_tracés` takes a device-pixel ratio, so PNG export and the clipboard share one renderer; SVG is chosen from the extension. Packaging has to add a MIME type for `*.sinuvia` and `%f` in the desktop Exec line. Tests should pin down the CSV in both locales: BOM, `;`/`,` versus `,`/`.`, ranks 0 to n, and an extra amplitude column in the measurement's unit only when a scale is set. They should also cover a save-and-reopen round trip of the visible state and the French failure messages.